Hosts cannot put markers on lines. The SCI_MARKER* requests (define, set fore and back, add, add a set, delete, delete all, get, next, previous, line from handle, delete handle) do nothing today, so a host cannot show breakpoints, bookmarks or error lines, or find them again. These requests should behave as Scintilla hosts expect. There are 32 marker numbers, each with a symbol and colours. A marker stays with its line's text as lines are inserted, split, joined or deleted. Each marker change is reported as SC_MOD_CHANGEMARKER so the host can track it, and the line is repainted.

The file's request handling stops at styling: the host sets styles, fold levels and hidden lines, and anything else falls through to the default case and returns 0. Nothing keeps markers per line. The header comment lists only styles, folds and hidden lines. So a host sending SCI_MARKERADD gets back 0, which looks like a valid handle but marks nothing. The first fix is to give marker requests their own dispatcher, DispatchMarkerRequest, beside DispatchStylingRequest. I still need to check that the central router sends the SCI_MARKER* messages there.

The storage goes in Impl as `markers`. It has to keep a per-line mask for SCI_MARKERGET and for painting, and it also needs handles so SCI_MARKERLINEFROMHANDLE and SCI_MARKERDELETEHANDLE work. A plain bitmask per line would be simpler, but it cannot answer handle queries, so I want an object that hands out handles and tracks their lines. Its adjustment on insert and delete lives with the edit code, not here, and needs a separate look. Beside it sits `markerStyles`, an array of kMarkerCount MarkerStyle values (symbol, fore, back). The painter reads these through MarkersOn and GetMarkerStyle. GetMarkerStyle clamps its argument into 0..31 so the painter can never index out of range.

Most of the bounds come from the wParam and lParam conventions. The line is wParam and the marker is lParam. SCI_MARKERADD returns -1 when either is out of range, since a host checks for that. SCI_MARKERADDSET walks the 32 bits of the mask and reports only when the line is valid and the mask is nonzero. SCI_MARKERDELETE passes a negative marker on as -1, meaning every marker on the line. The defining requests instead carry the marker number in wParam, so I read `defined` from wParam and only touch a style when it is in range. SCI_MARKERDEFINE accepts a symbol in 0..31, or SC_MARK_CHARACTER plus a code point up to 0x10FFFF. It ignores anything else. SCI_MARKERSETFORE and SCI_MARKERSETBACK keep only the low 24 bits of the colour. SCI_MARKERDELETEALL also takes its marker from wParam, with a negative value meaning all.

Reporting goes through one small lambda. It marks the line changed so its margin repaints. Then, only if the host wants SC_MOD_CHANGEMARKER, it sends a modification of that type with SC_PERFORMED_USER, the line's start position, and the line set. Deletes report only lines that actually lost something: DeleteAll returns the lines it touched, and DeleteHandle returns the line or -1. A changed definition can affect any line, so define and the colour setters call ChangedAll rather than report a line.

The painter draws the text-area kinds (SC_MARK_BACKGROUND fills the line, SC_MARK_UNDERLINE draws a bar at its foot) from MarkersOn and GetMarkerStyle, while the margin symbols are drawn with the other margins. The header gains MarkerStyle, kMarkerCount and the two accessors. I also update the file's opening comment to say the host puts markers on lines.

A test should pin down how markers move, one row per edit on "a\nb\nc\nd" with marker 1 on line 1 and marker 2 on line 2, reading back both handles' lines. Lines inserted at the top push both down. Enter at line 1's start moves its marker down. A split after the start leaves it in place. Deleting a line's whole text or joining lines merges the markers onto the surviving line. Undo does not restore them. The test should also cover the requests themselves: adds out of range give -1, the mask from an add-set, next and previous including the -1 misses, deleting one marker, deleting all, and the marker notifications the host hears.